Saving an order stamps the order time with the machine's wall clock, and repricing the basket before saving implicitly uses today's real date. The server should use the operation context's clock instead. Then order timestamps and price dates can be controlled, for example pinned in tests, and match the rest of the server's time handling.

In siparisKaydet I reprice the selected basket lines with basket::repriceBasket(db, account, true) and then insert the siparis row. That row gets localNow() for both tarih and durum_tarihi, since the same ?2 binding fills both columns. Both values reach for the global clock. The dispatcher now carries a Clock and hands it to handlers as ctx.clock, and the basket, order-list and session code are moving to it. repriceBasket is gaining a date parameter, so this caller has to pass ctx.clock.localToday() explicitly. The order time should come from ctx.clock.localNow().

I pass the date in rather than letting repriceBasket read a clock itself. That matches how Pricing already takes a date, and it keeps the helpers free of context. One thing to check is whether the today and now values could straddle midnight. Probably that is harmless, as it was before. A test with a fixed clock should confirm that the saved order's tarih and durum_tarihi equal the fixed time and that prices are resolved for the fixed date.